The test sources have drifted from the project's naming conventions. In the string-finding tests, the alias for a list of expected texts is called `Texts_`. That name sits right next to the `Texts` helper function, and the trailing underscore reads like a member-variable suffix. Other test files show the same kind of drift: members without the trailing underscore, camelCase locals, and constants without the `k` prefix. The tests should follow one consistent style, so readers are not tripped up by near-identical names and later edits stay uniform. Test behaviour must stay the same.

This test file defines a helper function `Texts(std::string_view)` that returns the texts found in a Pascal source as a vector of strings. Right after it comes the alias `using Texts_ = std::vector<std::string>;`. The expectations on `Texts(...)` compare it against `Texts_{...}`. As a result, lines like `EXPECT_EQ(Texts(""), Texts_{})` put two names that differ only by an underscore side by side, one a function and one a type. A trailing underscore is also the convention we use for data members, such as `dir_`, `modules_` and `view_` in the IDE module tests. The alias therefore looks like a member when it is really a type.

The fix is to rename the alias to a distinct type-style name, `TextList`, and update every use in the file. These include the unit test that skips interface declarations and initialization, the no-keyword cases, the case-insensitive keyword cases, the record-depth cases, the code-of-65 filter, and the literal-key tests. I could drop the alias and write `std::vector<std::string>{...}` inline. The file already does that for `std::vector<Found>`. But the string lists appear often, and a short name keeps the expectations on one line. A PascalCase name fits how types are named elsewhere, such as `KeyCase`, `Found` and `Strings`.

The parenthesised forms like `(TextList{"Hello", ...})` have to stay as they are. `EXPECT_EQ` is a macro, and a braced list with commas would otherwise be split into separate macro arguments. Single-element and empty lists don't need parentheses and can stay bare. The rename doesn't touch the `Texts` function, `Extract`, or any expected values, so the assertions check exactly what they checked before. One of the longer lines gets slightly longer, in the `'FieldBy' 'Name('` case. I should check it against the formatter's column limit and probably rewrap it if the formatter asks.

The same convention pass applies to the other test files. In the addin test fixture, `host`, `dir` and `terminate` become `host_`, `dir_` and `terminate_`. Its uses of the recording host's menu items move to lowercase field names: `parent`, `items`, `name`, `caption`, `flags`, and `errors` on the host. Those field renames belong to the recording host type itself, so its definition and every other user need updating too. I still need to look for remaining users across the project.

In the IDE module tests, the recording view's `openLists` becomes `open_lists`. The `formPath` parameter and the `otherRoot` and `ownRoot` locals become snake_case. In the PO export tests, the enumerators become `TextEncoding::kWindows1252` and `TextEncoding::kUtf8`. That means the enum declaration and every production use must change as well, or nothing will compile. The local constant tables `pieces` and `lengths` become `kPieces` and `kLengths`.

No new test is needed, because this is a naming change only. The existing suites are the check: they must compile and still pass with the same expected values. Any missed reference to an old enumerator or field name will show up as a compile error, not a silent behaviour change. After the edits, I'll search for the old names across the tree to make sure none remain.